When the database is closed or the session ends, the program should close whatever message window is open. That can be the greeting, the wait message, or the export/import progress window. At present only the wait message is dismissed. That made sense while the wait message was the only such window, but now a greeting or progress window could stay on screen while the program saves and shuts down.

Today CloseDatabase and EndSessionWithoutAsking both call dialogs_.ShowWaitMessage(false) before they ask questions or save. That call only reaches the wait message, through the user dialogs. The main window is gaining its own message window, reached through messages_. It carries the greeting, the wait message and the progress window of export and import, and other handlers such as NM_AboutPGClick, Timer1Timer and ShowTrainingLayout now close it with messages_->CloseMessageWindow(). The file-closing paths should do the same, so that one call dismisses whichever of those windows is up. That way a question box or the session-end save never sits behind the greeting or a stale progress display.

I am swapping the call in both places and adding the message window header to this file. I am keeping the sessionEnded_ early return ahead of the close. One thing I still need to check is that messages_ is always created before either path can run, since it starts as nullptr. A test should show that ending the session while the greeting is visible leaves no message window open, and that CloseDatabase still chooses its question mode as before.